The main-window test fixture gives tests little help with flows that start commands in the workers or show message boxes. Each test has to write its own waiting, check for idleness, force a panel re-read, and look up widgets and translated texts. That makes every new test long and easy to get wrong. I want the fixture to cover these chores: wait until nothing is running, re-read both panels, trigger an action and wait for it to finish, hold a worker command open on purpose, and read the message-box texts shown so far. Then tests of long-running commands and their dialogs become short and reliable.

Today the fixture gives access to the panels, row selection, actions by object name and triggering. Nothing in it tells a test when the window is quiet again. The window's state depends on the LocalCommand and RemoteCommand workers, the zip job, and whether Panel5 and Panel2 are enabled. A test that triggers an action and then checks results races those workers. So I want an idle() predicate that combines all of these: both workers idle, both panels enabled, and no zip job running. run() then triggers and pumps until idle. reread() waits for idle, posts cmdRefreshPanels to RemoteCommand via postWhenTaken, and waits again. The first wait is needed so the refresh is not queued behind, or rejected by, a busy worker.

To test behaviour while a command is in flight, a test has to keep a worker busy on purpose. holdUntil installs a handler for a command code that sleeps in 10 ms steps until an atomic release flag is set. It takes the flag by reference, so the caller owns it and has to keep it alive and set it before teardown. Otherwise the worker thread spins forever. I take the worker as auto& so the helper fits whatever worker type setHandler lives on. That needs command_codes.h and the atomic, chrono and thread headers.

For message boxes, the scripted messages support already records the requests. boxTexts() collects their texts, and lastBox() returns the last one, or an empty string before any box. The empty string keeps assertions simple. tr() wraps window->Translate so expected texts follow the translations, and child<>() looks widgets up by object name. The tests that use these should check that a held command makes idle() false, and that the expected box text appears.